A draw's vertex stage has two paths, the shader machine (the reference) and the compiled vertex routine, but they take different inputs. Callers have to branch on which one they hold. They should share one way to shade a draw from a constants snapshot. The path is then chosen once per program, and a worker can reuse its scratch across draws whichever path it uses.

Today VertexRoutine::shade reads the constants from a snapshot, which holds the program's constantsRead registers, four floats each, in order. Its register file is a caller-supplied std::vector<float>. shadeVertices instead wants the whole 4 x 256 constant file in input.constants. Anything that picks between the two at draw time has to carry both shapes. I'll have VertexRoutine derive from a common VertexShading interface whose shade takes the snapshot and a VertexScratch. The routine takes its register file from scratch.registers. The machine's implementation reuses the same vector as its constant file, spreading the snapshot into it. One scratch type then serves both paths, rather than each keeping its own buffer. The existing "file.size() < fileSize" growth check carries over unchanged.

The benchmark and the routine-versus-machine test now pass a VertexScratch. Tests should pin that both implementations give identical bits for the same snapshot. They should also cover reusing a single scratch across draws of different programs.